Each screen declares its own local constants for shared UI text numbers such as the main menu title (5000), the settings and search titles, OK, Cancel, and the error title. The same number appears under different names across files. Shared text ids should come from one central place, so a screen cannot drift or point at the wrong string.

In this scene, the header calls Str with a file-local kTitle of 3000 for the settings title. The back label uses kMainMenu, 5000, unless firstStart is set, in which case it uses kSignIn. Other screens repeat 5000 under their own names. Some reuse a name for a different meaning: ChooseTagsScene and ChooseKeywordScene call 9000 "kBack", but 9000 is the search title. I am moving the widely shared ids into a common header under textid. Screen-specific ids like kSignIn and kNext stay local, because giving them global names would only add clutter.

Here, kTitle and kMainMenu give way to textid::kSettings and textid::kMainMenu. The shared values have to stay exactly 3000 and 5000 so nothing visible changes. The firstStart branch still shows the sign-in label. The same swap runs through the search, main menu, my-apps and chooser scenes. A test should check that the settings header reads the same strings in both first-start and normal modes.